The host has no hand-over of caution messages. When the caution line displaces messages into `cmod1`, nothing keeps them or offers the last one back as `cmessage2`, so gauges that depend on this never see it. Scenarios need this on by default, and need to be able to turn it off with `handover on|off`.

Today `Host::run_frame` runs the pending key events first. Then it calls every held rectangle whose `mouse_flags` has `MOUSE_REPEAT_BIT` set. After that come each gauge's pre-update, element updates and pre-draw, and the clock. No step in the frame plays the registrar's role of watching what the caution line pushes into `cmod1`. I plan to add a private `offer_displaced_message()` to the host, backed by a `displaced_messages_` vector and a `handover_` flag that defaults to true. I will call it right after `apply_pending_keys()`. That way any variable changes made by key effects are already in place, and held rectangles and gauge updates see the offered `cmessage2` in the same frame.

The hand-over has to stop offering once the line shows the message, and it has to do nothing when `handover_` is off. It belongs in the frame loop, not in the key handling, because displacement can come from any gauge write. The scenario runner needs a `handover on|off` command that rejects other words. Tests should check that the default offers the last displaced message and that it stops once the message is shown. They should also check that `handover off` leaves `cmessage2` untouched.